After printing strip cards, printing the strip list, or exporting cards to PDF, the main window gives no sign of what was sent or written. The only feedback is an error box when something fails. The status line should say what happened, with the count, and for a PDF export also the file path. Users can then confirm the job went through without opening the printer queue or the folder.

Today ActionFilePrintExecute calls windows_.printCard->ShowModal and returns. ActionFilePrintListExecute calls printList->ShowModal only if the window exists, and nothing happens afterwards. ActionFileExportPdfExecute reports only a write failure or skipped strips. I want each preview dialog to expose a PrintedText() that holds its own summary. The dialog knows how many jobs or pages actually went out, since copies and collation multiply the jobs, and it knows whether "印刷" was pressed at all. If that text is empty, nothing was printed, for example when the preview is cancelled, and the status line stays as it is. The list action needs its early return split out so the dialog can be read after ShowModal. For the PDF, the count and path are known locally. The message goes out only when pdf.pages > 0 and the write succeeded, and before any skipped-strips error.

The test should press ButtonPrint inside the preview and ask for two collated copies of two strips. It then checks for 4 jobs and the matching status text. It also checks the one-page list message and the "示名条2件をPDFに出力しました：path" text, with no prompt boxes appearing.